The installer wizard does not set up the supporting runtimes that some products need. Neither the .NET Framework 4.5.1 nor the Office tools (VSTO) runtime is offered. On a machine that lacks .NET, an unattended install therefore never runs the full .NET setup from the payload.

The Plumet, Fendolin (ZHQ), Bruvo (gallery) and screen-capture codec products are also still built as generic MSI placeholders. Their own behaviour never takes part, such as a product bringing its companion runtimes.

The wizard should assemble these runtimes and products as their real kinds, in a sensible install order.

Today the product table in the assembly builds every non-bundle row through `plainMsiProduct`. That is a factory producing a `CPlainMsiProduct` from an identity: id, translated display name, package path and field name. Rows 3 to 8 all go this way, and TSCC passes `translated = false` because its name is a fixed vendor string. The bundle row at `LastOrder` is the only one that creates a concrete class, `EducationBundle`, and it uses a hand-written lambda. Orders 1 and 2 are unused. Nothing creates a .NET Framework or VSTO runtime product at all.

The need follows from that. A plain MSI row can only install its package. It cannot carry the logic the dedicated kinds hold, such as selecting a runtime it depends on or registering a check field like `DOTNET_CHECK`. The placeholder comment already says these rows wait "until its own kind takes its row". `CPlumetWrapper`, `CZHQWrapper`, `CGalleryWrapper`, `TSCCWrapper`, `CDotNet451` and `CVSTORuntime` are ready to take over, so the table should construct them directly.

Every concrete kind is constructed the same way, from the payload folder and the wizard. Writing a fresh lambda per row, as the bundle row does now, would repeat the same body six more times. I'd rather name the factory signature once as `ProductFactory` and add a small template, `product<Kind>()`, that returns the lambda. The `ProductRow::create` member and `plainMsiProduct` then use that alias. Once TSCC moves to its own kind, no remaining plain row is untranslated, so the `translated` parameter becomes dead and I can drop it. Drivers and Ink keep their plain rows, because their kinds are not ready yet. The new runtime rows take orders 1 and 2: VSTO with point 2 and .NET with point 1. Converting the bundle row to `product<EducationBundle>()` keeps its `true` bundle flag.

Ordering needs care. The resulting product list appears to be arranged by point, with a product going ahead of the first one of a lower point. That means VSTO (point 2) lands first, then the bundle (point 2, even though its order is `LastOrder`), then .NET and the rest at point 1. I should confirm the resulting point list is 2, 2, then seven 1s. The moved rows must also keep the same ids, package paths and field names the plain rows had. The Plumet path in particular should stay "Zelto Plumet\Zelto Plumet.msi". I still need to check that in each wrapper class. The includes also need the six new headers, and I'll sort them while touching the block.

Outside this file, the wrapper kinds need constructors matching `(folder, wizard)` and deriving from `CBaseProduct`. That is probably already true, but I'll verify it. The run test's expected install sequence gains the .NET name after the bundle. A demo installer that logs its arguments lets the test see how the runtime setups were started.

The assembly test should pin down the ids and every product's class name in order, along with the points and each product's field name. Runtimes get an empty field. The check that packages are embedded and available should skip the bundle, which no longer sits at index 0. The .NET path should be the full setup in the payload's support folder when there is no web installer, `DOTNET_CHECK` should exist as a field, and the VSTO package path should be as expected. A separate test for the lesson-authoring product bringing its companions belongs beside it. The unattended run should also show exactly one quiet `/q /norestart` launch of the .NET full setup.